Every window test fills in its context by hand, assigning the data folder, company, prompter and sometimes the clock field by field. This is repeated across many test files. The wiring should come from one shared place, so that adding or renaming a common context field means one edit rather than dozens.

Right now this invoice document test's SetUp assigns ctx.dataFolder, ctx.company, ctx.prompter and ctx.clock one after another. The report, pay box, product form, invoice list and demo tests repeat the same block. The customer-side tests do the same minus the clock. The contexts differ in type (InvoiceWindowContext, CustomerWindowContext and others), so any shared helper has to accept each of them. That points to a template in a shared test header under the testing namespace. The helper should take the context, the folder, the company and the prompter by reference. The clock stays an optional pointer, because some callers never set one.

I am keeping the test-specific fields at each call site: shell, printerCanvas, labelQueue, mailer, editor. Those vary per test and belong there. Folding them into the helper would hide what each test actually needs.

Beyond this file, every test that builds a context needs a single call in place of the old lines, and some also need the new include. The fields have to end up exactly as before, so the existing tests passing unchanged is the check.